Loading the draw history gets slow and memory-hungry as the file grows over years. Every date is pushed through the general date reader even when it is already in the form the file writes. All draws are also collected into a list before they are taken, so the whole history is held twice.

Two reading faults also need fixing:
- A carriage return left inside a field should read as a blank, which is how the writer represents a line break.
- The check for which pending lines already sit at the file's end must only count whole lines. The tail of some other line must not match.

Today `drawOfLine` splits a line into four fields and hands the first to `text::parseDate`. It then stores `text::dayText` of the result. That is the general path, which normalises and accepts loose forms, and every line of the file pays for it. Yet the file itself always writes days as yyyy-mm-dd. `History::load` calls `readHistory`, which fills a `HistoryRead` with a vector of every draw. Only after that does `load` loop over the vector calling `takeLocked`. For a long history that is a full second copy of all draws in memory, kept just to be thrown away.

For the date I want a fast path. If the field is exactly ten characters with dashes at positions 4 and 7, I read the three digit runs. If year, month and day form a real date, I keep the field text as it is. Anything else falls back to `parseDate` and `dayText` exactly as now, so loose or hand-edited dates still load. Checking the day needs `daysInMonth`, which today sits in an anonymous namespace in the date code. I move `isLeap` and `daysInMonth` out and declare them in the header, rather than copying the month table here. A non-digit makes the digit reader return -1, so the bounds checks fail and the fallback decides. The same happens for a year of 0000 and for 02-30. I still need to confirm that `dayText` writes the same zero-padded yyyy-mm-dd. Otherwise the two paths would store different text for the same day.

For memory, I pull the line loop out of `readHistory` into a helper in an anonymous namespace. It takes a callback for each draw, counts bad lines through a reference, and returns the length of the whole-line part. `readHistory` keeps its public shape by pushing into its vector. `load` passes a callback that calls `takeLocked` directly, and computes `unsure_` from the returned length as before. Bad lines were never used in `load`, so a local counter is enough there. A template callback rather than `std::function` keeps the per-line call cheap.

Lines are split on '\n' and only a trailing '\r' is stripped, so a '\r' inside a field survives into the draw. The writer turns a line break in a field into a blank. Replacing '\r' with a space in every field after splitting makes reading match that. I do this before the empty-field checks, so a field that is just '\r' becomes a space and is no longer empty. That matches what the writer would have produced.

`linesAtEnd` looks for the longest prefix of the pending lines that the file already ends with. It tests `ends_with` on the joined text, but nothing requires the match to begin at a line start. If the file's last line merely ends with the same text as a pending line, it counts as already written, and probably that line is then never appended. The match should count only when its length equals the whole buffer or the byte just before it is '\n'.

Tests should pin down several cases:
- A plain valid day loads unchanged.
- A loose form such as a single-digit month still loads through the fallback.
- 2023-02-30 and 2024-02-29 are treated correctly.
- A quoted field containing '\r' reads with a blank.
- `readHistory` still reports the same draws, bad lines and whole-byte length.
- `load` gives the same result and the same `unsure_` flag.
- `linesAtEnd` returns 0 when the file's last line ends with a pending line's text without starting there, and still finds matches that begin at a line break or at the start of the buffer.